When a spreadsheet fails to load into the formula workbench, callers learn only that it failed. They are not told which file it was or why. Callers, including whatever reads sheets through the workbench, need the file and the cause so they can report a useful message instead of a bare failure.

Today CFormula only exposes loaded(), a bool set from loadSheet(). loadSheet() calls loadAnySheet() with no error out-parameter, and loadAnySheet() passes nullptr to loadSheetFile(), even though those loaders can say what went wrong. Once the dialog closes, the reason is gone, and a wrapper like ReadSSFile can only return false. I'll keep a Tvx_String loadError_ in the class with a const accessor, loadError(). loadSheet() clears it at the start, so it is empty after a load that works. If there is no grid, it gets set to "no grid". Otherwise it holds shownPath(path_) plus the loader's message. Keeping it as a member rather than changing loadSheet's signature matters because the dialog runs modally and the caller reads the result afterwards.

loadAnySheet and saveAnySheet both need to thread a std::wstring* through. ReadSSFile gets an overload that copies loadError() out, and the old signature forwards to it with nullptr. A test should check two things. A missing or bad file should give a message that starts with the forward-slashed path, and a successful load should leave the error empty.